Light, Controller, Group and the map model each carry their own private copies of the same small XML helpers. Each has its own way of reading a record element's first-child text and its own hex-uid parse with a fallback sentinel, and Group spells that sentinel differently from Light and Controller. Each also has its own uppercase-hex uid formatter and its own text-element builder, and Light has its own properties-block writer. These copies can drift apart. I want one shared set of map-record XML helpers that all of these classes use, with the saved and loaded XML, the log messages and the behaviour left unchanged.

In Light, an anonymous namespace holds a `BadUid` constant of 4294967295, a `firstChildText` that returns the first child's node value or an empty string, and a `hexUid` that parses base-16 and falls back to `BadUid`. Controller has the same thing, with the parser named `hexNumber`. Group inlines the first-child read and the uid parse in `load`, keeps a `hexUid(quint64)` formatter, and writes its sentinel as 0xFFFFFFFF, which is the same value. MapModel keeps yet another `hexUid` formatter for log messages. Writing is duplicated as well. Light and Controller each build a child element with a text node, and Light formats every uid with `QString::number(uid, 16).toUpper()`.

I'm moving all of this into one header with namespaced free functions, `MapRecordXml`. It provides `firstChildText`, `uidFromText`, `uidText`, `textElement` and a `BadUid` constant. These helpers have no state and need nothing from the classes, so a base class or a mixin would add coupling for no gain. The uid parse must keep exactly the old rule: base-16 `toULongLong`, with `BadUid` when parsing fails. The formatter must keep uppercase hex with no prefix, so files already on disk and the "Group cycle refused" and port-list messages come out the same.

Light's properties block is the biggest single piece. It walks `m_properties`, gets each token through `getTokenFromPropertyName` using `candidateTokens()`, skips any token that contains "Unsupported Property" (case-insensitive) or the DMX_OFFSET token, and writes the device-format value under that token. I'll move this into a `propertiesElement` helper that takes the document, the property map, the token list and the mapper. The skip rules, including the case-insensitivity, have to move with it. Once they do, Light no longer needs its own `UnsupportedProperty` constant. Light still uses `DmxOffsetToken` in `loadProperties`, so that constant stays. Controller's writer probably should use the same helper, but I still need to check whether its filter rules are identical before I switch it over.

There is one edge case in Light. The serial number is parsed as decimal, not hex, and its failure value was the local `BadUid`. I'm not going to route that through `uidFromText`, which would wrongly read it as hex. It keeps its own decimal parse and only uses the shared `BadUid` for the fallback. Controller's serial number, by contrast, was already read through the hex parser, so moving it to `uidFromText` keeps its behaviour. Controller's `TagLight` parse also stays inline, because it treats failure in its own way.

The other changes are mechanical. Each file includes the new header and deletes its private copies. Group's lambda moves to the shared `textElement`, and its cycle message uses `uidText`. MapModel's `hexUid` goes away. Separately, `getLightBoundRect` in the same model hands its loop over to a `positionBounds` helper. I need to make sure that helper truncates the same way and keeps the empty-list early return in front of it.

Tests should round-trip a Light, a Controller and a Group through `getDomElement` and `load`, and compare the XML byte for byte against fixtures written before this refactor. They should also pin down these points. Malformed hex uids load as 4294967295. A malformed Light serial number loads as the same sentinel. Element text with no child loads as an empty string. A property whose token is unsupported, in any letter case, or a DMX offset is left out of the properties block. Uids are written in uppercase hex.